The file-stream test only checks that a flush fails once the stream's handle has been closed underneath it. It never checks what closing an already-closed handle reports. A second close of a stale handle must say it failed, not quietly succeed. Callers rely on that result to notice double closes, so the test should hold both behaviours in one check.

In FileRefusesWhatItCannotHold, the test closes the stream's handle with CloseFileHandle(&handle) and then expects StreamFlush to fail. That shows a flush on a dead handle reports failure. It says nothing about the close itself when the handle is already gone. CloseFileHandle probably resets the variable it is given, perhaps to kInvalidFile. If so, closing `handle` twice would test the invalid-handle path, not a stale value. So I close through a second variable, `copy`, which holds the same handle value. Then `handle` still carries the now-closed value, and a second CloseFileHandle(&handle) has to fail. I declare `copy` next to `handle`, initialised to kInvalidFile, and assign it inline, so the whole expectation stays one short-circuit chain.

The order of the chain matters. The first flush must succeed, the close through the copy must succeed, the stale close must fail, and the final flush must fail. Any step out of place breaks the chain. I shorten the failure message to fit the wider line. StreamRelease afterwards should not be disturbed by the handle already being closed, but that is worth a look. The CloseFileHandle implementation itself still needs checking, to confirm it reports failure for a stale handle and does not ignore it.